The take-folder notices are still written as inline Japanese/English string pairs, and so are the phrase file dialog titles and filters. Every caller also chooses between the Japanese and English window fonts by hand. All program captions should come from the single caption table, in both languages. That way a wording change or a missing translation is caught in one place and not hunted through each file.

Right now TakeFolderNotice builds its two messages with a japanese ? ... : ... choice between QStringLiteral pairs. One message is used when there is no music folder, with the take folder as %1. The other is used when the music folder cannot be written, with the music folder as %1 and the take folder as %2. The caption table already carries the main window and About box texts, so I am adding TakeFolderMissing and TakeFolderUnwritable rows there, with the same wording and placeholders as today. TakeFolderNotice then calls CaptionText(...).arg(...). The arguments must keep their order: music first, then where. The early return for InMusicFolder stays as it is, and so does the native-separator conversion. The phrase file dialogs and the other notices move to the table the same way. The table's static_assert on enumeration order means the new rows have to sit in the enum's order.

Since the About box and others repeat the japanese ? JapaneseWindowFont() : EnglishWindowFont() pattern, I am adding a small WindowFont(bool) next to those two functions so callers pass the flag once. A test should check that both notices come out word for word as before in each language, with the paths substituted into the right placeholders. It should also check that WindowFont(true) and WindowFont(false) give the Japanese and English fonts.